The preprocessing tests leave gaps and are harder to read than they need to be. The matrix-cache test checks that a second run reads the cache, but it never checks which cache files preprocessing actually leaves on disk. A broken or renamed cache path would therefore go unnoticed. The helper that builds a row of unit cubes describes its tetrahedra with 1-based corners and then converts them, which obscures how corners map to coordinates. I want the cache files on disk to be pinned down, and the mesh helper and the Green-tensor limit test to say the same things more plainly.

Today `MatrixCacheIsWrittenOnceThenRead` loads the model "c" several times and checks `run->simulation` and that `cacheInvalid` stays 0. It never looks at the cache directory afterwards. Preprocessing could write its files under the wrong names, or not at all, and the test would still pass as long as the in-memory state looked right. The cache paths follow the element model: for the default tetrahedral model the matrix cache is `<name>.cacheCauchy` and the hierarchy cache is that path plus ".Mgrid". So after the loop I want to check that `c.mesh`, `c.cacheCauchy` and `c.cacheCauchy.Mgrid` exist under `dirs.caches`. That ties this test to the same naming scheme the run tests use. Whether anything else is written there still needs a look, but these three are what the read-back depends on.

`writeCubeRow` builds `count` tetrahedra, six per unit cube along x. It writes 4 × (cubes + 1) vertices, where vertex v sits at x = v/4, y = v%2, z = v/2%2. The tetrahedra are listed as corners 1 to 8, and each is turned into k = c − 1 before the index formula runs. That formula reads k%2 as the x step, k/2%2 as y and k/4 as z. I'd rather list the corners 0 to 7 directly and say in the comment that x, y and z are the bits of a corner, with all six tetrahedra sharing the diagonal from 0 to 7. Then the loop can iterate `k` straight over the table with no shifted copy.

The node and element counts must come out unchanged. The corner count stays 4 × ((count + 5)/6 + 1), and the per-vertex index formula stays the same. `GreenTensorLimitOfTetrahedra` relies on 25000 elements filling 4166 whole cubes plus four tetrahedra of a partial cube, and 25001 adding one more tetrahedron to that partial cube. The rounding-up division already covers that partial cube.

The limit test can be tightened. Capturing stdout into a named string only to search it once is noise, so I can search the captured text inline. The death test wraps `dup2(2, 1)` and `preprocess(true)` in a braced block. A comma expression inside `EXPECT_EXIT` does the same job: it redirects stdout to stderr so the matcher sees the printed "\nERROR: Too many Tetrahedron for nonlinear Green Tensor!\n", then runs preprocessing, which should exit with code 1. I also drop the `ASSERT_EQ` on the 25001-element load. The "limit" case already checks that the helper's count reaches the hierarchy, so this check probably adds little.

Beyond that, the test should still confirm three things. The 25000-tetrahedron model preprocesses and prints "*** Finished Preprocessing." while leaving `simulation` false. The 25001 model exits with that exact error. The three cache files are present after the cache round trip.